Result files (.rlt) that the fax engine drops into the send spool just pile up today. Nothing asks for a delivery report on jobs that are still in progress, and nothing files away jobs that are finished. We want a background pass that requests a report for pending jobs, with only one request waiting at a time however often it runs. It should archive finished results into the folder for their date, with a final result code filled in, and leave malformed result files untouched. Without this the spool grows and reports never get fetched.

The spool watcher already handles .inf send requests. It has tests for links, special files and directories named like requests, and it moves rejected files into a dated folder. Nothing reacts to .rlt files. Those are INI-style files with a [Lumora] section holding strReceiver_FaxNum, strDate, intState, strSID, strCountryCode and ResultCode. I plan a separate ResultMonitor class, built from the same context as the watcher and driven by its own runPass. Result handling has different rules from sending, and folding it into the watcher would tangle the two.

The rules I want to pin down are these. A job in intState 2 gets one report request pushed to the shared reports queue, carrying its sid. Its intState is rewritten to 6 so the file records that it was asked. The queue must never hold more than one request from the monitor. Three passes in a row still leave exactly one entry, and only after it is taken does a later pass ask again. A finished job, state 49 with ResultCode 0, is moved into paths.send/strDate and ends up with ResultCode 849. That code probably comes from the state, but the exact mapping needs a check against what the report consumer expects. A job that already carries a failure code, state 3 with 844, is simply moved to its date folder. A file missing the required fields, such as one with only intState, has to stay where it is and not be guessed at or moved.

The test sets up those four files and runs three passes. It checks the queue size, the sid taken, and the rewritten intState. It then runs one more pass to confirm the re-request, and finally checks the archived ResultCode, the OLD file's new location and the untouched HALF file. Reading values back goes through platform::GetPrivateProfileString, so the monitor should write through the same helper to keep the CRLF format consistent.